The preview renderer is not checked under memory exhaustion, and it needs to be. Each operation should either succeed with the same result as when memory is plentiful, or fail cleanly. This covers fitting the viewport camera to the meshes in the window, computing depth bounds and producing a draft render. A failed camera fit or depth-bounds computation must report out of memory. It must also leave its outputs exactly as they were, and never a camera or bound computed from only part of the meshes. Without this, a low-memory failure could silently produce a wrong view or wrong bounds.

Today the preview tests in this file cover how the viewport camera is fitted or how the parallel view is kept. Nothing drives the preview paths through allocation failures. The other test suites are starting to use a `walk_failures` helper from `alloc_fail.h`. It reruns an operation with the Nth allocation failing for every N and calls a check and a reset between runs. I want the same coverage for `RenderPreviewer::fit_new_camera`, `render_depth_bounds` and a draft `scene.render`.

The risk is specific. A fit that walks the window's meshes could run out of memory partway through and still write a camera built from the meshes it had already seen. The depth bounds could be written the same way. The draft render is different. A partly drawn image is acceptable, because it is only a preview. For the render I only require that a success matches the full-memory image.

Rather than three copies of the same loop, I'll use one table of cases. Each case has a prepare step, the operation, a function that serializes the observable state to a string, and a "kept" flag. For the camera, the state is the raw bytes of position, target, up and lens. For depth bounds it is eye_z and focal, both seeded to -1. For the render it is the image bytes. A small variadic `bytes_of` helper concatenates plain values, so comparing states is just comparing strings.

Each case follows the same steps. It first prepares and records the state before. It then runs once with enough memory, asserts success, and records the whole result. It asserts that the result differs from the state before, so the test cannot pass vacuously. Then it walks the failures. A success must equal the whole result. A failure in a kept case must return `kOutOfMemory` and leave the state as it was before. Finally it checks that more than one run happened, so allocations really were hit.

One edge case matters for the depth bounds. The render scratch memory is probably reused between calls, so after the first run no allocation may happen at all. The prepare step therefore calls `render_scratch_release()`, which means I include `render/scanline/render_scratch.h`. The camera case recreates the camera with `rtc_make<CAMERA>()` in prepare. The render case allocates a fresh 41×31 `Image24`.

The scene needs two boxes of different heights and a light, with Gouraud and draft flags, and a perspective request of 50. Its meshes are then non-trivial, and the fitted camera does not come out equal to the default. If the preview code turns out to write its outputs before all allocations succeed, the code will need fixing. Such a fix would compute into locals and commit only at the end. I'll still need to check which of these operations does that.